Typed numbers in the grids and project records are read first in the user's locale and then in the neutral notation of the value lists. That fallback accepts words like "inf" or "nan", so values that are not finite numbers can end up stored and then poison calculations. Error messages also quote the offending text in full, so a long pasted value produces an unreadable message. Converting a huge stored value to an integer is not guarded either. Typed and stored text that is no finite number should be refused like any other text, and error messages should quote only a short excerpt.

Right now each caller that accepts typed numbers handles the fallback on its own. The grid model and the project record first call `parse` with the user's locale. If that fails, they call `QLocale::c().toDouble` on the trimmed text, and that result is never checked for finiteness. So "inf", "-inf" and "nan" probably pass the fallback and get written. `storedNumber` already handles stored text correctly. It builds a C locale with `RejectGroupSeparator` and rejects non-finite results, but that logic sits inline and nobody else can reuse it. Its integer and bool branch returns `value.toDouble()` directly and never sets `*ok` there. `toInt` does `static_cast<int>` on a truncated double with no range check, which is undefined for values beyond int.

I want one shared path. I will pull the neutral parse, including the finiteness check, out into `neutral`, and `storedNumber` will call it. `parseTyped` will try `parse` and fall back to `neutral`. The callers can then drop their own `QLocale` fallbacks and their `<QLocale>` includes. I could have added an `isfinite` check in each caller instead, but the same mistake would return with the next caller. Keeping the neutral rule in one place also keeps typed input and stored text in the same notation. I am not relying on what `parse` does about finiteness itself. That still needs a look, because `parseTyped` trusts its `ok`.

There are edge cases to cover. `toInt` should return 0 when the truncated value lies outside -2147483648 to 2147483647, matching how `toDouble` already returns 0 for non-numbers. The integer and bool branch of `storedNumber` should set `*ok` from `isfinite` and return 0.0 when the value is not finite. For messages, an `excerpt` helper keeps the text when it is short enough. Otherwise it cuts it to one character under the limit and appends an ellipsis. `parseOrThrow` and `throwNotANumber` will quote through it, and so will the record's `numberFromText`. A non-text value converted with `toDouble` can still be infinite, so `ProjectRecord::converted` needs its own finiteness check as well.

The test should run the grid with both the C locale and German (Austria) as default. For each setting it should feed "inf", "-inf", "nan", "Infinity", "1e999" and "0x1p3" into a number column and check that every one is refused. It should also check that a `QVariant` holding a double infinity is refused, and that the earlier value of 40 survives. A text column should take exactly 200 characters and refuse 201, which the grid model will get from `InputCheck::maxTextLength` so pasted text follows the same limit as the editor.